Faces, pieces and composites need a texture reference that survives being copied byte for byte through templates. A raw pointer only means something within one run and one memory layout. I want each texture stored as a plain number that maps back to a slot in the bitmap texture table. Zero, or any number that is not a valid slot, should read as "no texture" and never lead to a bad access.

Templates copy these records as raw bytes, so whatever field holds the texture has to be a plain value and not an address. I am using a u32 that holds the slot index plus one, which leaves 0 for "none". That way a zero-filled record already means "no texture" with no extra setup. The table is bm_textures, sized by BM_MAX_TEXTURES, so this file now needs platform/platform.h. Decoding returns nullptr for 0 and for anything above BM_MAX_TEXTURES. Otherwise it returns &bm_textures[ref - 1]. Encoding returns 0 for a null pointer and for any pointer outside the table's range. A stray record therefore becomes "none" and is never written as an out-of-range index.

Every face, piece and composite that now holds a texture pointer probably has to switch to the u32 field and call these two helpers, and that still needs a look. Tests should cover a round trip for the first and the last slot. They should also check that 0 and BM_MAX_TEXTURES + 1 decode to null, and that null or an outside pointer encodes to 0.